The back-office store reports failures in several inconsistent ways. Some calls take a bool out-parameter, some return -1, some return false, and the reason always sits in a separate lastError() that callers must remember to read. Login, the opening float and the sale archive each handle this differently, which makes mistakes easy. Every store call should hand back its value or its error together, so callers cannot miss or mix them up.

Today LoginLogic::sbLoginClick declares `bool ok`, passes it to findStaff and then to privilegeList, and on failure shows store.lastError(). That is shared mutable state on BackOfficeStore, written by fail(). It works only because the caller checks right after each call. The -1 sentinels in floatCount and countOlderSales mix an error signal into the value. The prepare() calls are also never checked, so a bad statement only shows up later at exec(). I am moving the store to one result type that carries either the value or the error text. Throwing exceptions is the other obvious option, but it does not fit the message-box style of PcmsMsg used by these callers.

In the login, findStaff now yields a result holding an optional. Two outcomes have to stay distinct: a failed query, which shows the database text, and a missing user, which shows UnknownUserText. An ID longer than 20 characters must still count as "no such user" and not as an error. privilegeList needs the same split. I bind references to the unwrapped optionals so the rest of the function stays as it is. SaleArchive and the float callers need the same conversion, and lastError() goes away. Tests should cover that a prepare or exec failure reaches the message text, and that an unknown user or a missing level is not treated as a failure.